The GUI widget code still lives in the old nested cocos2d::extension namespace and leans on cocos2d-era helpers: selector macros for scheduling its update callback and the ccWHITE colour constant. The rest of the project is moving to its own pagly namespaces, with the engine under pagly::engine and the GUI under pagly::gui. UIWidget should join that move so that widget code, its callers and its tests all refer to one consistent set of names. Behaviour should not change: scheduling, unscheduling and the default white colour must work exactly as before.

Today UIWidget is defined inside cocos2d::extension. setUpdateEnabled and stopUpdatesRecursively register and remove UIWidget::update with the scheduler through schedule_selector. getColor returns ccWHITE when the render node has no RGBA protocol. Sibling files such as the button are moving to pagly::gui, and the tests now use pagly::engine names: memberCallback in place of the selector macros, kColorWhite in place of ccWHITE, and ccColor3B constructors in place of ccc3. If this file stays in the old namespace, UIWidget's definitions no longer match the declarations that callers see, and the old spellings may not resolve at all.

I am putting the whole file into pagly::gui as a single C++17 nested namespace and including gui/GuiNamespace.h, as the button file does. That header probably brings the engine's names into the gui namespace, so CCArray, CCObject and the scheduler still resolve without a qualifier. I prefer this to scattering using-declarations through each file. For the scheduler, I am passing memberCallback(&UIWidget::update). The unschedule call has to build its key the same way the schedule call does, or the lookup will miss. I still need to confirm that memberCallback values compare equal when they come from the same member pointer.

The header for UIWidget, along with Layout and the other gui files, must move to the same namespace at the same time. A test should check that enabling and then disabling updates leaves no scheduled update. It should also check that stopUpdatesRecursively reaches every child, and that getColor returns kColorWhite when the render node has no colour.